The simulator drops or mishandles headset LED reports when the host pads them to the collection's longest output report. The padded report reaches the device's LED-report check at its full length, and the stored history keeps the padding. The simulator should accept such padded reports and record only the LED part the drivers actually use.

Right now, when a report with the headset LED id arrives, the simulator passes the whole payload to the device's AcceptLedReport. If that accepts it, the full payload goes into ledReports_, trimmed to kLedReportHistory entries. A host is allowed to pad an output report to the longest output report in the collection. That hands AcceptLedReport more bytes than the 17 the drivers read. It probably refuses the report, or judges it wrongly, and anything kept in the history carries the trailing padding.

My fix is to slice the payload to kHeadsetLedReportSize before the check and store only that slice. I would rather not relax the check inside AcceptLedReport to ignore extra bytes, because that would move the padding rule into every device. A payload shorter than the size has nothing usable in it, so I return early. Tests should cover three cases. A padded report is accepted and recorded at exactly the report size. An exact-size report behaves as before. A short one is ignored and leaves the history unchanged.